Yield checks on a limit file always place the ports at z0 ohms. The frequency analysis already accepts z0 or terminations=True, which places the ports at the circuit's end resistors. vesk.yield_ and the spec checks should take the same two keywords with the same rules, so that return loss and VSWR limits are judged the way the command line judges them with --z0 and --terminations.

Today the rule that turns the keywords into ports is private to this file. PortChoice holds the z0 (50 when none is given) and a terminations flag. PortChoiceOf checks a given z0 with CheckReferenceOhms and raises ValueError when z0 and terminations are both set. SpecArgumentsOf takes a bare double z0, so the yield and spec paths cannot ask for terminations at all. Copying the struct into the yield code would let the two rules drift apart. So I am moving PortChoice and PortChoiceOf into their own header, port_choice.h, unchanged. This file includes that header and drops reference_ohms.h, which only the moved check needed here.

SpecArgumentsOf then takes a PortChoice. It raises RefusedError for a ladder without end resistors when the ports are at them, after the section-type check and before the limit file is read. Yield builds the choice from a new optional z0 and a terminations flag. The docstrings need to say all this. Tests should pin down that z0 together with terminations raises ValueError in yield_, that terminations on a circuit without end resistors raises RefusedError, and that an omitted z0 still means 50 ohms.